The demo server prints a hint for starting the app against it. Today that hint calls `fendrel-app` by bare name, which usually is not on the PATH. It also runs the app on the user's default device root, so a trial run mixes with real settings. The hint should be a recipe a user can paste as-is. It should use the app's real path beside the running program and a throwaway device root.

Right now the file has a private helper, `executableFolder`. It reads /proc/self/exe, cuts the path at the last slash, and returns an empty string if readlink fails. Only `pluginPath` uses it, to look in lib/ next to bin/. The demo server in another file needs the same folder, because the build puts every program of the project there, and it is where `fendrel-app` sits. So I'd rather make this one public function beside `resourcesFolder`, named `programFolder`, and declare it in the header, instead of writing a second readlink. On failure I'll return "." rather than an empty string. That way the hint gives "./fendrel-app" instead of "/fendrel-app", and the plug-in lookup gives a relative path that it then checks for existence and falls back from. Once `pluginPath` calls `programFolder`, the old helper goes away.

The hint in `runDemoServer` then adds `FENDREL_DEVICE_ROOT=$(mktemp -d)` and the full app path. It splits the line with backslash continuations so it still pastes as one command. The demo-server test should send standard error to a file. It should check that the hint contains the server's base and the device-root prefix followed by the app path next to the test's binary. It should also check that this path really is an executable.